The benchmark sources cannot be compiled together as one translation unit. Several files define file-local helpers and constants with the same names: a pixel-count constant, an OpenCV runner, a frame accessor and an integral-image benchmark. Merged, these collide. Separately, every OpenCV comparison forces OpenCV to one thread and never restores the previous setting, so whichever benchmark runs later inherits that state. I want the benchmarks to build cleanly when combined and each OpenCV comparison to leave OpenCV's thread count as it found it. Timings and reported names should otherwise stay stable.

In the filter benchmark file, a file-scope constant `kPixels` holds the frame area and feeds every `SetItemsProcessed` call and buffer size. A template `runOpenCv` calls `cv::setNumThreads(1)` and then times the OpenCV filter lambdas. The resize benchmarks have their own `runOpenCv` with a different signature and make the same thread call. The image-class and frame-extraction files each define their own `kPixels` inside an anonymous namespace. The detection benchmarks use a helper simply called `frame()`.

When these files are concatenated into a single unit, which is what a unity or jumbo build probably does, all the anonymous namespaces merge. The names then clash. Two `kPixels` definitions are redefinitions. Two `runOpenCv` overloads could even resolve unexpectedly instead of failing. A bare `frame()` is likely to collide with a local variable or helper elsewhere. `BM_IntegralImage` probably also exists in another benchmark file, since that is the only reason to rename it. Wrapping each file in a uniquely named namespace would also work, but it touches every file's structure. Giving each file-local name a descriptive, file-specific form is smaller and makes call sites clearer. So I plan these renames: `kFilterPixels`, `kFilteredPixels`, `kProcessedPixels`, `runOpenCvFilter`, `runOpenCvResize` and `detectionFrame`.

The thread count is a separate problem that the merged build makes worse. `cv::setNumThreads(1)` is process-global. After the first OpenCV comparison runs, every later benchmark sees a single-threaded OpenCV, whether it is ours or OpenCV's. The outcome then depends on registration order. I want a small scoped guard, `OpenCvThreads`, in a shared support header under `bench/support`. It records the current count, sets the requested one, and restores the original on destruction. Each OpenCV runner, or the OpenCV benchmark itself where there is no runner, declares `const ovrix::bench::OpenCvThreads oneThread(1);` at the top, so the guard lives across the whole `runTimed` call. It is restored when the function returns, including on early exit if the benchmark skips. The include has to sit inside the `OVRIX_HAVE_OPENCV` block, because the header depends on OpenCV.

The guard must be declared before any OpenCV work, including building the source `cv::Mat`, so setup is also single-threaded. That matches what the old code did. It has to be a named local and not a temporary, or it would be destroyed immediately. The detection file's `BM_OpenCv_Agast` and probably `BM_OpenCv_Brisk` need the same treatment. Any other file that still calls `cv::setNumThreads` directly needs a look.

Renaming `BM_IntegralImage` to `BM_IntegralImageClass` changes the reported benchmark name. Anything that filters or compares results by that name needs updating. The filter benchmark names themselves stay the same. Only helpers and constants are renamed, so those results remain comparable.

To verify, I would build the benchmarks in unity mode and in normal per-file mode, with and without OpenCV, and confirm both compile. I would also want a check that `cv::getNumThreads()` after an OpenCV comparison equals its value before. That check is best done by running a non-OpenCV benchmark after one and asserting the count is unchanged, or by a tiny test of the guard alone.